Every assertion in the operations code and the filter sources has to pass the file's unit name by hand, through a file-local `#define UNIT "..."` that each call repeats as a trailing argument. This is noisy and easy to get wrong. A missing define or a leftover one from a copied file would tag diagnostics with the wrong unit. The unit should be declared once per file and picked up by assertions without being passed at each call. Failure messages must still identify the same unit paths as now, and assertion conditions and texts must stay the same.

In this file the unit is a preprocessor string, `UNIT`, set to "kvKernel_bpl\\kvOperations\\cOperationParams". Every check is written as `KV_ASSERT_TEXT(cond, "text", UNIT)`. That covers the constructor's null check on `theOperation`, the bounds check in `GetParam`, the `itsOperation` null checks in `GetName`, `GetGroup` and `ApplyToOperation`, the check that `ApplyToOperation` is not called on the live `Params`, and the per-parameter null check in `GetShortInfo`. The unit argument is pure repetition. Because `UNIT` is a macro, nothing stops one from leaking into a file through an include, or being copied into another file with the wrong value.

I plan to declare the unit once at file scope with `KV_UNIT("...")` and use a two-argument `KV_ASSERT(cond, text)` that finds the unit by itself. The trailing semicolon after `KV_UNIT(...)` suggests it expands to a declaration, probably a file-local constant or static that the assertion macro looks up by a fixed name. One option would be to keep `#define UNIT` and default the third argument to it. That still leaves a macro that every file must remember to define, so a scoped declaration is cleaner. I still need to check how `KV_UNIT` is defined in kvDiagnostics.h. If it defines a named object, two uses in one translation unit, or a use in a header, would clash or be shared. It should only appear in .cpp files, as it does here.

The same conversion has to happen in every file using this pattern: acOperation, cOperationPool, and the filter constructors and `PreProcessing` methods that assert `Params != nullptr` or check parameter types. That includes the exact-division loop in TruncatedMeanFilter, where the assertion runs inside a `for` statement body, so the macro has to behave as a single statement. The condition and message texts stay exactly as they were, and so do the unit strings, which keeps failure reports identical.

A test should trigger one assertion, for instance `GetParam` with an out-of-range ID, and check that the report carries the condition text and this file's unit path. It should also build two units in one binary and confirm each reports its own unit.